File → Export CSV is on the menu but does nothing when chosen. It should write the table of the display on show: the REAL TIME run's table when a real-time display is active, or when only a run is held, and the STORE table otherwise. The save dialog should offer CSV files, and the proposed name should follow the open document ("-realtime.csv" for a run, ".csv" otherwise). With no document, it should be a bare time-stamped name rather than one in the program's folder. Open, save, recent files, the title and the crash-recovery offer must keep working as before.

Today the main frame carries all the file work itself. It declares OnOpen, OnSave, OnPreviousMeasurement, SaveData, AskToSaveFirst, LoadAndShow, the recent-files menu builders, SetDocument and UpdateTitle. It also holds recentMenu_, documentPath_ and documentUnsaved_, and OfferRecovery is one of its own members. The File menu already adds cmd::kExportCsv next to Open and Save, but OnCommand has no case for it, so the item probably does nothing. Adding export there would make the frame bigger still, and export needs the same things the other file commands need: the document path for the proposed name, the prompter, the view and the doc.

I will move the file commands into their own object, the same way print and PDF already live in ReportCommands behind a unique_ptr. FileCommands takes a Host with the doc, frame state, settings, previousPath_, and callbacks for Facts, CommandEnabled, ShowLoadedData, UpdateCommands and a status-bar message. That way it reaches back into CMainFrame only through its Host. The recovery question at start-up gets the same treatment in RecoveryOffer. Its only frame-specific step, putting the recovered run on show as unsaved REAL TIME data, stays in the frame as ShowRecoveredRun and is passed in as a callback. OpenDataFile, OfferRecovery and RecentFilesMenu stay as one-line forwards, so callers do not change. The frame keeps WriteSettings because it writes the settings at every close. Setting the unsaved-run flags in RealTimePointAdded becomes MarkRunUnsaved, probably so recovery can share it.

Construction order matters. The Host takes *view_, so CreateClientArea has to run before FileCommands is made, and FileCommands has to exist before CreateMenus asks it for the recent-files submenu. UpdateCommands now tells FileCommands whether Open is enabled, and FileCommands decides the recent-files menu state from that plus its own list. The logger dialogs' AskToSaveFirst calls and the SetDocument calls after a download or first real-time block go through files_.

For export there are two choices to get right. Which table: a run is exported when one is held and either a real-time display is on show or no STORE data is held. So STORE RMS with both held gives the store table. The name: "-realtime.csv" or ".csv" replaces the document's extension. With no document, the suffix is appended to the fallback, because the time-stamped fallback has dots in its time that must not be taken for an extension. SaveKind::Csv needs its own filter, "CSV Files (*.csv)", so SaveTargetFor appends ".csv" when the user omits it.

The test should load a real-time file and export once on the REAL TIME display. It should then switch to STORE RMS and export again. It should check that the first header matches the real-time CSV header, that the second is the store header, and that both prompts were of kind Csv. It should also check that the first proposed name ends in "-realtime.csv" with no directory part, and that no error message appeared.